When a field is reverted to its saved value, the changed-row mark follows but the problem check does not. A saved value that had a problem comes back without its problem mark, so F8 navigation and the caption's problem count are wrong. Revert should update marks and checks the same way an edit or undo does.

Today FieldEditing::revertFocusedField sets the row's value, records a RowEdit step and then calls m_changedRows.refresh(k) directly. The edit path and the history's value-set operation in UnitEditor::wireEditing do more: each refreshes m_changedRows and also calls m_problems.rowChanged. Revert skips the problem check because FieldEditing has no access to the problems and does not need it. I could hand FieldEditing a reference to the problems object. A narrower fix fits better. FieldEditing already reports row moves and changes through callbacks, so I'll add a value-set callback. UnitEditor wires it to one valueChanged(row) helper, and the edit and history paths use that helper too, so all three run the same steps and cannot drift apart again.

FieldEditing then stops using m_changedRows there. Whether that member is still needed elsewhere, and whether the changedRows() and diskWatch() accessors can go, still needs a look. The callback may be unset, so I guard the call. The test should type a fix into a row that has a problem, revert it, and check three things: the value is back to the saved one, the row's problem is flagged again with its mark listed, and the caption still shows the unit as edited, because Revert is a step of its own.